The filter options keep their own private list of the five elements (金 木 水 火 土), separate from the element list the baby profile code already keeps. Two copies can drift apart in spelling or order, and then the filter boxes, stored options and name matching would stop agreeing with the rest of the app. The filters, their window and their tests should all use the one shared element list, with no change in behaviour.

Right now the filter header declares `kFilterElements` in box order, and `passes`, `ElementBoxesOf`, the option box widget and the test that builds every three-element title all loop over it. `ElementBoxesOf` also does its own linear search to turn each UTF-8 character into a box index and returns nullopt when no element matches. That search is probably the same lookup `core/app/BabyProfile.h` already offers with `ElementIndex`, so I'll include that header, drop the private array, and call `ElementIndex`. A negative result maps to nullopt, and a non-negative one indexes `boxes` after a cast to size_t. Empty text still gives all-false boxes.

What matters most is that `kElements` has the same five elements in the same order as the old array, 金 木 水 火 土. The `boxes` arrays, the grid columns and the widget object names like "五行" plus the row letter and the element all depend on that index. If the order differs, ticked boxes would silently mean different elements. I still need to check that. `ElementIndex` must also compare whole characters exactly, as the old loop did. Every use must be renamed, including the comments in the box header that describe the index order. A test should check that `ElementBoxesOf` maps each element to its expected slot, that it rejects a non-element character, and that `passes` still behaves the same across the full title list.